The PutFromRight test repeats the same reset, call and check for every position it covers. This makes the cases hard to see at a glance, and a failure does not say which position broke. I want it written as a table of cases, in the same table style the other test files are moving to.

Today the PutFromRight test writes out each case by hand. It puts the mark at position 1, checks the result, resets the string, and does the same for position 3. It then loops over 0, 4 and -32768, expecting false and an unchanged string. Because the string is reset by hand each time, the structure is noisy. If an EXPECT fails inside the loop, nothing tells me which n caused it. The sibling test files are folding their cases into const tables iterated with range-for loops, so this test should match them.

I'll keep one const blank of three ideographic spaces and a table of (n, expected string) pairs. For each case the loop makes a fresh copy of blank. The return value can be derived instead of stored: it should be true exactly when expected differs from blank. That holds because every successful case here does change the string. Each expectation streams n so a failure names the position. The cases stay as they are: both ends of a valid placement, zero, one past the length, and a large negative value. Nothing else in the file needs to change.